In the chart-of-accounts editor (CONT), a row brought into the account and name boxes is re-saved from the boxes' display text. So an untouched row can come back altered when it is added or modified. A row left as it showed should keep its stored values exactly. Edited boxes should still save what was typed.

Today bringRowToBoxes copies grid_->account(row) and grid_->name(row) into text1_ and text2_ as plain strings. addRecord and modifyRecord then pass text1_->text() and text2_->text() to the grid, and typedTextsAccepted checks those same texts. The box text is all that is left, so whatever the stored value was (probably its exact form or type) is lost on the round trip. Form41 and the scheme window have the same need. The scheme window already tracked a stored value plus the shown text by hand, and it is moving to a shared common::StoredBox, so CONT should use that too rather than grow its own copy.

I'll keep a StoredBox per line edit as account_ and name_, and fill them from grid_->pair() when a row is brought in. A boxedRow() will build the PairRow from their cells, and the check and both grid calls will take that one row. CONT needs an out-of-line destructor because StoredBox is only forward-declared here. The quote check must still see the shown text. Tests should pin down that an untouched row is saved as stored, that an edited box is saved as typed, and that quotes are still refused.